Writing the tenant list to the Tarvix always sends every record, even when only one or two tenants changed. That is slow, and a keypad can be disturbed while records are being rewritten. Nothing keeps a record of which writes or reads happened, or how they ended, so nobody can later tell what the controller is believed to hold.

Each tenant write and read should be logged with its building, its result and the line it used. When the history shows a known controller state, the user should be offered a way to write only the records that differ from it, with a clear keypad warning.

Today the tenant transmit form's cmdWrite_Click builds the list with listLines(). It computes a count as the smaller of the session's RecordCount and the list length, and hands that count to writeTenantRecords. It then shows a notice for Verified, NotVerified or Cancelled, or calls lineFailed on a LinkError. optTarvix_Click reads the list back and sets CurrentId. It reports failure or cancellation, and does nothing on a clean read. Neither path leaves a trace, so the application has nothing from which to work out what the controller last held.

My plan is to log every tenant write and read to the building's history store. On success I record Verified or Complete. A LinkError becomes NotResponding, and a cancel becomes Cancelled. Any other write that does not verify becomes NotVerified. From that history, knownTenantState gives the last list the controller is believed to hold, and changedRecords compares it with the current list. The write then takes an explicit list of record indices rather than a count, so writeRecords replaces writeTenantRecords. Both buttons share one writeAndRecord routine. The full write passes every index below the same bound as before, and the changes-only write passes only the changed ones. I keep the acknowledged count from the progress callback, because after a cancelled or unverified partial write the history has to describe what actually reached the controller. That is why tenantWriteEntry takes both the acknowledged count and the prior known state.

The offer is refreshed by updateChangesOffer, which runs after load, after each write and after each read. It only appears when the database list is showing (optDatabase) and there is an active database. Reading the history can throw DbError. I catch it there and simply hide the offer, because the full write still works without it. The label shows the offer text, with the number of changed records and the keypad warning underneath. On the changes-only side I trim the list to RecordCount with mid(0, RecordCount), so what gets compared is the same list that gets written.

Some edge cases need care. If writeRecords reports Ending, the application is closing, so I return before recording anything or showing a notice. The final notice branch becomes a plain else that shows the cancel message. In load, criticalThenEnd now has to return, so the offer is never computed against a missing database. Each read records its own entry before the notices, and a complete read ends with readFilled instead of ending silently. The changes button does nothing if no known state exists.

Other parts need matching work. The form needs a cmdWriteChanges button and an lblChanges label. The command-line write needs a changes-only option that refuses when there is no known state, and it must record its writes too. The special codes form should log its writes and reads in the same way. I also add comparison(), which reopens the building data and compares the database list with the list on screen, for reporting.

Tests should pin down the result texts, for example "not verified at record 3" and "cancelled at record 12". They should check the history line and CSV row layout, including "write (changes only)". They should check that the known state comes only from a verified write or a full read. They also need to cover the state a partial write leaves, and show that a damaged history row does not break reading the store.